When a settings file leaves neither the pair "ON" nor "OFF" button checked, the program should treat pair mode as off. A single gear calculated that way should write a file report that closes its block exactly like the ordinary single-gear report.

Everything else treats pair mode as "ON checked or not". SetDual tests only pairOnButton->Checked() among the pair buttons, and ControlModes probably derives the pair flag the same way. So with neither button checked, the model holds a single gear. I suspect the report-writing path asks a different question, probably whether pairOffButton is checked, and then never writes the closing part of the single gear's block. That needs a look. The cleaner fix is to have the report follow the model's pair mode rather than either button, so that one reading of the pair state drives everything.

The test should build this state without any handler running. It calls SetModes with pair off, unchecks pairOffButton from code, and asserts that pairOnButton is still unchecked. It then turns on output to file, enters 20, 30 and 1, calculates, and clicks the output box to close the file. Finally it compares the file byte for byte with the CRLF form of kSingleGearReport.